Fixing a pure refrigerant's state from a volume or entropy with a negative subcooling is slow whenever the outer loop on the saturation temperature fails from every start. The last search then runs a full pass at many evenly spaced saturation temperatures, from the coldest the loops reach up to the critical point. It can also miss places where the line crosses the given value twice within one spacing. The search should look only where the refrigerant's stored lines say the line may meet the given value. It should still fall back to the line's nearest approach. Separately, a run stop on the last of the usual starts should not trigger the extra loops from the coldest liquid.

Today `searchAlongLine` works blind. It builds a residual lambda that runs a whole pass and restores `c.istat`, then calls it at `kSteps + 1` saturation temperatures between `coldestLoopTS()` and `c.tcrit - 0.01`. Only after that does it run `iteratePasses` inside each step whose ends differ in sign. If none converges, it takes the sample of least absolute residual and runs golden section over the two neighbouring steps, to 1e-7 F. That is 81 full passes before any real search starts, each with its own inner loop, and this is paid exactly in the hard cases where every start has already failed. A sign test on a coarse grid also cannot see two crossings inside one step, or a crossing hidden by a NaN sample where the vapour passes 600 F.

The caller already has better information: the refrigerant's kept lines. I want `searchAlongLine` to take a list of saturation-temperature brackets from the caller. Each bracket says whether the line crosses the given value in it, or only turns near it. `belowSubcooling` builds that list with `pureSubcoolingLineBrackets(ctx().mxNref, volume ? 6 : 9, given, sc)`; the 6 or 9 probably selects which property's line to read. The search then loops only within crossing brackets, with a fresh slot and `restart()` as before, and the midpoint of the bracket as the start. I could have kept the grid and only narrowed its range, but that keeps both the cost and the blind spots. The stored lines already answer the question the grid was asking.

When no crossing bracket converges, the nearest-approach fallback now runs golden section inside each turning bracket and keeps the best result. The residual becomes a `size` lambda that returns infinity, not NaN, when the pass fails or `valued()` is false, so golden section just steers away from those points. The function returns false when no bracket gives a finite value, which also covers an empty list. I am loosening the golden-section stop from 1e-7 to 1e-5 F. This result is only a nearest-approach state, and the entry point accepts it only if both givens read back from it, so the extra digits mostly cost passes. The doc comments on `leastBetween` and `searchAlongLine` need rewriting to match, and `<array>` gives way to `<vector>`.

There are edge cases to watch. A bracket marked as crossing may not actually contain a converging root, because the stored lines are approximate; the loop simply moves on to the next one, and turning brackets still act as the fallback. If every turning bracket sits entirely where the vapour passes 600 F, the search returns false where before it might have found a finite sample elsewhere on the grid. That is acceptable, since those regions were never valid answers. The tail of the function, which reruns the pass at `ts` and sets `nearest`, stays the same.

In the state-fixing entry point, a start that ends in a run stop currently just gives no answer, and the cold-liquid loops still run afterwards. If the run stop happens on the last of the usual starts, repeating the loops from the coldest liquid mostly repeats the failure at further cost. I will record that as `stoppedOnLast` inside `fromStarts` and skip `fixColdState` when it is set. The solvers' own last searches and the unsettled states still get their turn.

Tests should cover three cases. First, a pure refrigerant given V with a negative SUB, and S with a negative SUB, where the starts fail but one crossing bracket converges; the result should match the reference state. Second, a given just beyond a turn of the line, which should come back as a nearest state whose givens read back within tolerance. Third, an unreachable given, which should return false without a grid-length series of passes. A separate test should check that a run stop on the last start skips the cold-liquid pass but still reaches the last search.